The scripted test server cannot answer the calls that the client makes when it looks up a whole subtree by path or asks which objects another object modulates. The descriptor service also has no way to answer a request for many descriptors at once. Because of this, nobody can check two things in a test. First, that looking up a subtree fetches all its parameter descriptors in a single round trip instead of one request per object. Second, that collecting modulation targets reuses proxies the client already knows. The fake server should support these calls and let a test count how descriptors were fetched.

Right now the scripted object service keeps a map of digests by object id under a mutex, plus lists of edits and calls, and answers single-object requests from it. The scripted descriptor service has only `GetDigest` for fetching descriptors. It builds one descriptor inline: the name is "Scripted " plus the id, the type is set to the alias type when the id is `aliasDescriptorId`, and the range runs from 0 to 127. Nothing on the fake server handles the deep-digest request, the modulation-target request or the multiple-descriptor request. A client test that calls `FindObjectsUnderPath` or `CollectModulationTargets` has nothing meaningful to talk to.

I want a test that proves two behaviours. A subtree lookup should issue exactly one multiple-descriptor fetch and no single fetches, because every proxy it builds should find its descriptor already cached. Collecting targets should hand back the already-registered proxy where one exists, and make fresh objects only for the others. To assert the first behaviour, the descriptor fake has to count both kinds of fetch. The handlers run on the server's thread while the test reads from its own thread, so the counters should be `std::atomic<int32_t>` rather than plain ints. That means the header needs `<atomic>`.

For descriptors, I'll move the body of the current single reply into a static helper that fills in a digest for a given id. Both `GetDigest` and the new multiple handler will call it. This matters beyond tidiness. If the two paths built descriptors separately, a test comparing names, such as "Scripted 917" for object 7 with descriptor id 917, could pass or fail depending on which path filled the cache. With one helper the results are identical. I'll write the multiple reply in the order the ids were requested, which is probably what the client assumes when it matches answers back.

The deep-digest handler returns every stored digest whose full path begins with the requested path, walking the `std::map` so the answers come in id order. A simple prefix test with `rfind(path, 0) == 0` is enough for a fixture. It includes the root itself, so a root with three children yields four objects. It would also match a sibling like "|Rootless", but the scripted tree doesn't contain one, so I won't make the matching stricter. For modulation targets, I'll add a second map from object id to a vector of target ids, under the same mutex. The reply is the stored digest of each target.

There are two edge cases. Asking about an unknown object uses `operator[]` on the targets map. That inserts an empty vector and yields an empty reply, which is exactly what the test needs to show that the client returns true whatever the answer and leaves the caller's vector untouched. A target id with no stored digest would likewise create a default digest. The test only lists existing ids, so I'll leave that alone.

The test should pin down several things. `FindObjectsUnderPath("|Root")` finds four objects, with one multiple fetch and zero single fetches. The last object's descriptor is named "Scripted 917". Collecting targets for the root returns two objects: the first is identical to the registered proxy for 5, the second has id 7, and still no single descriptor fetch happens. A second call with an unknown id returns true and keeps the size at two, which shows the output is appended to and never cleared.